The display code queries SDL directly to find which screen a window is on and that screen's work area. It does this when centring a window, and when pulling a window that sits left of or above the work area back into it. The OS window layer is meant to own all SDL access, so this leak ties the rendering side to SDL headers. The display layer should get the desktop area from the window layer. Behaviour must stay the same, and the window-layer query should be tested on its own.

Right now DesktopArea in the display file casts OsGetSdlWindow's result to an SDL_Window and asks SDL_GetWindowDisplayIndex for the display. A negative index is treated as 0. It then calls SDL_GetDisplayUsableBounds for the work area or SDL_GetDisplayBounds for the whole screen. It succeeds only when the call returns 0 and the rectangle has a positive width and height. CentreWindow and SetWindowMode both fill an SDL_Rect with it, which is the only reason this file includes SDL.h.

I'll move that query into the window layer as an OS function that takes the window, the work-area flag, and four int32_t out pointers. It looks the window up with OsFindWindow and returns false when there is no data or no SDL window. That covers headless windows and null handles. It keeps the clamp to index 0 and the same success test, and writes the outputs only on success. This exposes no SDL type. Returning the SDL pointer and leaving the call in the display layer would keep the coupling this change is meant to remove. On the display side I'll keep DesktopArea as a thin wrapper over a small local rectangle struct with x, y, w and h. The callers then keep using area.x and area.w unchanged, and the SDL include goes away.

The window layer's header needs the declaration, and its source needs <algorithm> for std::max. A test should run under the Xvfb setup with its single 1280×1024 screen. It should check that the full screen is reported as exactly that, and that the work area is non-empty and lies inside the screen. It should also check that a headless window returns false for both modes, and that a null handle returns false for the whole screen.